The object map reader's header declares a walk but leaves its private steps as a comment pointing elsewhere, and gives outside code no way to reach the session, memory service, strings or byte swapper a map holds. The map should walk its sections entry by entry and report each object's file offset.

Today the ObjectMap class keeps session_, memory_, strings_ and swap_ as private members with no accessors. Its private section holds only a comment, besides the data members, where the walk operations belong. The implementation file needs both. deleteObjectMap has to pull the memory service and byte swapper out of a map before freeing it. nextOffset leans on helpers to read a section's size, read handle and offset deltas as modular chars, and seek and tell on the stream cursor. So I add const getters: session(), memory(), strings() and byteSwap(). I also declare the private steps as separate methods rather than folding them into nextOffset, so that each read can fail on its own and report 0.

p_decodeMC is const and takes the bytes p_readMC gathered. That keeps decoding apart from stream I/O. The encoding limits, such as the six-byte cap and the sign bit in the last byte, live in the implementation. Tests should pin the following:
- a map that ends with an empty closing section returns 1
- a failed read returns 0
- offsets add up within a section and reset at each new section
- a negative modular char decodes with its sign